If the clients file exists but cannot be read when the program starts, the next saved client writes the file anyway. That silently replaces the user's whole client list with the few clients entered in this session. A file that could not be read must be left untouched.

Today LoadClients clears Clients and returns false when readTextFile fails on an existing file, but nothing remembers that failure. SaveClient then builds the list from the now nearly empty Clients and calls writeTextFile on ClientsFileName. Whatever was on disk gets overwritten. The user may have ignored the load error or not seen it. Either way the loss is permanent. I want LoadClients to record which file failed to read and SaveClient to refuse to write that same file.

I still update Clients in memory, so the session keeps working, and I return false with an error naming the file. The guard also checks that the file still exists. If the file is gone, writing a new one destroys nothing. If the file is back or readable again by save time, it still must not be replaced, because its content was never merged. I compare names so that a different ClientsFileName is not blocked. The header comment needs a note about this. A test should make the path a directory so loading fails, then put a real file there and check that SaveClient fails with an error and leaves the bytes unchanged.